The layout sources do not follow a single formatting style. Function bodies open their brace on the signature line, one-statement `if` bodies sit on their own line, closing namespace comments use two spaces, and signatures wrap well before the line length the rest of the code allows. Because of this, every edit to the layout code tends to bring in unrelated whitespace churn, and reviews get noisy. I want this file, along with the layout code, headers and tests around it, brought in line with the project's house formatting, with no change in behaviour.

This file holds the flow layout helpers: `Saturate`, the `TAxis` accessors, `MeasureFixed`, `LayoutClamp`, `LayoutInnerRect` and `LayoutFlow`. What they do is fine. What is off is their layout on the page. Function bodies open with the brace on the signature line. Short guards such as `if (value < minimum)` put their single statement on the next line. The anonymous and `SkinUI` namespaces close with two spaces before the comment. Signatures like `MeasureFixed` and `LayoutFlow` break after the first or second parameter even though far more would fit.

The cause is that the files were formatted to a different rule set than the one the project now wants. That rule set puts function braces on their own line, lets a one-statement `if` stay on a single line, uses one space before a trailing comment, and has a wider column limit. Probably the formatter configuration changed and these files were never re-run through it. That would explain why the same pattern shows up in the float layout code, the flow placement code, the window helper header, the point/size/rect header and the layout tests.

I do not want to fix this by hand, one file at a time. A hand-fix invites small inconsistencies, and the next edit would reintroduce the drift. The better approach is to run the formatter over every affected file in one pass and make no other edits. That keeps the change purely mechanical and easy to review as "whitespace only". There is a cost: tools that blame line history will point at this reformat. That is acceptable for a one-time alignment.

In this file the effects are predictable. `Saturate`, `MakeRect`, `MeasureFixed`, `LayoutClamp`, `LayoutInnerRect` and `LayoutFlow` get their opening brace on a new line. The short guards in `LayoutClamp` and `LayoutInnerRect`, plus the `stretchSeen == pass.stretchables` assignment in `LayoutFlow`, collapse onto one line. `MeasureFixed` rewraps so the children vector fits on the first line and the estimate moves to the second. `LayoutFlow`'s signature fits on a single line. The one-line `TAxis` accessors stay as they are, since they already fit the rule for short inline members. I need to confirm that nothing beyond whitespace moves: no reordered includes, no altered expressions, and no change to the `std::clamp<long long>` call or the 64-bit arithmetic in the stretch share.

Elsewhere, the same pass touches several spots. In the headers, constructor initializer lists break one member per line with leading commas. In the window header, `WindowRoundRegionRect` joins onto one line. In the tests, trailing comments in `PaddingsAndLimitsStayInsideTheChildRectangle` drop to a single space. Every `TEST` body also gets its brace on a new line. These all come out of the same formatter run, so they belong together rather than in separate pieces of work.

No new test is needed, because nothing should behave differently. What must hold is that the existing layout tests still build and pass unchanged. That covers the padding and limit clamping, overfull space, negative available space, the extreme lengths that exercise `Saturate`, and the float placement extremes. If the project has a format check in its build, running it over these files should now report nothing, and that result is the real evidence that the files match the configured style.